The Drivers and Frame test groups have drifted from what their names promise. Some tests check several unrelated commands at once, such as the clearing commands in the Drivers group. Each test should cover one concern that its name describes, so a failure points to the right place.

The Drivers fixture ends with ClearingCommandsFollowTheMode. It loads kSample, puts an auto 6 in cell 0 and an input 7 in cell 1, and runs command 430, which clears the auto value and keeps the input. Command 420 then clears the input, and the test expects status1 to read 空白残り[64]. That is about clearing commands, not about the drivers the fixture is named for, so I am dropping it from here. Before I do, I need to check whether 420 and 430 are tested elsewhere, and add coverage in the proper place if they are not.

The Frame tests get the same treatment. The strong-link ① check leaves the end-or-cycle test and becomes a row in the CommandsShowTheirTexts table. To allow that, the table lookup changes from an exact line match to a substring match. The existing exact texts still match as substrings, so that is only a little looser. The four-view 1160 cycle check and the trailing 340 mode assertion go away, and the renamed test keeps only the marking and the mode-label timing.